When several selected cells are cleared from the table's context menu, any cell the model refuses to clear just stays as it was, and the user is not told. The menu should warn how many cells were not cleared and why: an identifier another row already has cannot be given to one more. Separately, text still open in a cell editor should be committed on save by shared code.

ClearData walks the selected indexes and calls setData with an empty string on each, ignoring the result. The model can refuse, and the warning text I'm adding names the likely reason: a cleared identifier would collide with one another row already holds. The user then sees some cells emptied and others not, with no reason given. I'll count the false returns and, if there are any, show one QMessageBox::warning titled with the window's title, giving the count through tr and arg. One box after the loop, not one per cell, so a large selection that fails many times doesn't produce a flood of dialogs. Cells that do clear stay cleared; no rollback is attempted.

commitOpenEditor is a view-level way to push a half-typed QLineEdit into the model before saving. It skips text the validator wouldn't accept. The new tests want the same result for component tables, a tree editor's attribute table and the main window's Ctrl+S, so this logic probably belongs in one shared place rather than in CommonTableView. I'm dropping the method and the QLineEdit include here. Its callers still need checking and moving to the shared helper. Tests should pin that unconfirmed typed text lands on disk and in the cell after save, and that refused clears produce exactly one warning.